The placement tests in this suite each build a picture of the screen as the user would see it. That picture is the main window and the flash map drawn over the available area. Each test saves it as a PNG for someone to inspect. Two tests currently carry the same dozen lines of painting and saving, copied almost word for word. Only the file-name prefix differs. I want that capture done once, so that every placement test saves its screenshot the same way. Fixing or changing how screenshots are made should then take one edit, and future placement tests should be able to save a screenshot in a single line.

Right now, FlashMapLeavesItsToggleAndTheLogsLastLineVisible and FlashMapOfTheOverlapStopLeavesHideAndTheNewestLinesVisible both end with the same sequence. Each makes a QPixmap the size of the available rectangle, fills it with dark cyan, and paints view->grab() and map->grab() at their geometry offsets relative to available.topLeft(). Each then creates TESSALY_SCREENSHOT_DIR if needed and saves a file named prefix_WIDTHxHEIGHT.png, with an EXPECT_TRUE on the save result. The only real difference between the two is the prefix, "placement" in one and "overlap_stop" in the other. This is plain duplication. Any change to the output directory, the background colour or the naming has to be made twice, and the copies could drift apart.

The fixture, PlacementTest, already holds view and some helpers for sending events. A const member there that takes the available rectangle, the map widget and a stem fits naturally. It reads view from the fixture and produces exactly the same file name as before, stem_WIDTHxHEIGHT.png. The screenshot names each test writes today therefore stay the same. I keep the EXPECT_TRUE inside the helper so that a failed save is still reported as a nonfatal failure in the calling test. It stays an EXPECT rather than an ASSERT, as it is now, which matters because a void helper could not usefully return early anyway.

I prefer a fixture member to a free function for three reasons. It needs view, it belongs to this suite only, and it mirrors the existing helpers. I pass map as a QWidget* rather than its concrete type, since only geometry() and grab() are used. I take the stem as a const char*, which QString::arg accepts. The first test keeps its short comment above the call. The helper's own comment explains what the image is and how the file is named.

Nothing else in the tests needs to change. The includes for QPixmap, QPainter and filesystem are probably already at the top of the file, since the current test bodies use them. TESSALY_SCREENSHOT_DIR is still a build-defined macro, so the build setup is untouched. No new test is needed. The existing two tests should still produce placement_WxH.png and overlap_stop_WxH.png, and their save expectation should still pass. That is the check that the refactor keeps their behaviour.